The option and access-point description parsing repeats the same address handling in several places. The `ip`, `gw`, `base` and `shared-ip` values go through one lab-range check. The `mask` key has its own parse-and-assign block. `shared-ip` builds a temporary and then copies it into an optional. I want these to share one path so the parser is shorter and easier to check.

Behaviour must stay the same. Addresses must still be in the lab range, a netmask may be any valid address, and a malformed value must still make its line fail.

Today `LabAddressValue` parses text with `ParseAddress` and accepts it only if `IsLabAddress` holds. It writes the output only on success. The `ip` and `gw` keys and the `base` and `shared-ip` options use it. A netmask can't use it, because masks such as 255.255.255.0 aren't lab addresses. So the `mask` key parses into a local, checks `has_value`, and assigns. `shared-ip` also parses into a local `shared` before storing it in `m_sharedIp`. This is the same pattern written three ways.

I plan to generalise the helper into `AddressValue` with a defaulted `anywhere` flag that skips the lab-range check. The default of false keeps `ip`, `gw` and `base` exactly as strict as now, and `mask` passes true. The helper still writes `out` only after a successful parse, so a bad mask leaves `settings.mask` as it was, same as before. A separate mask-only helper would also work, but one flag is less code. I'll add a comment on the helper so the flag's meaning is obvious at the call site.

For `shared-ip` I'll write straight into `m_sharedIp.emplace()`. The catch is that `emplace` engages the optional before parsing. A bad value therefore leaves `m_sharedIp` holding 0, where before it stayed empty. That is fine only if a failed option makes `Options::Parse` fail and the caller discards the options. I'll put a comment at the call to say so, and I still need to confirm the caller really discards the options rather than using the partly filled object.

Tests should cover the following:
- A mask outside the lab range is accepted.
- A malformed mask is rejected.
- `ip`, `gw` and `base` outside the lab range are still rejected.
- A valid `shared-ip` sets the optional.
- A bad `shared-ip` makes `Parse` return false with an error.